The chart readers work out the key system on their own from the global program state. Each one checks for itself whether the key-system database is open and uses whichever system ID is current there. Callers should be able to state which system a chart is read for and get its patterns in that system's order. A missing database should then be reported once, before any chart reading starts.

Today readChartPatterns takes only an error pointer. It calls ps() and copies the "The key-system database is not open." check that KeyIssueChart::load also carries. It opens patternsInSerialThenTableOrder(s.currentSystemID) on *s.keyDb. The print entry points also read pinCount, hasControlKey and controlKeyCuts straight from ps(). So every reader repeats the same check and depends on hidden global state.

I will have readChartPatterns take a const ActiveSystem&, which means this header must include common/ActiveSystem.h. The implementation then uses system.keyDb and system.number, and its own database check goes away. Callers get the system once through activeSystem(&error) and show the error if none is returned. printCompleteSystem now takes its chart settings from that system rather than from ps(). KeyIssueChart::load and the other readers will take the same parameter. KeyIssueChart still re-opens the shared recordsets in ProgramState, because later readers expect them in those orders.

Tests should confirm two things. First, rows come back ordered by serial and then by table order for the system that is passed in. Second, a missing system is reported before any chart is read.